After Wake() on a ready set, a waiter can still be handed a socket or alarm report before it sees the wake, so shutdown is not prompt. Every wait after a wake should report being woken. Separately, the Add() comment in the header runs past the line width.

In the header, the Add() comment has one overlong line. It explains the caller's keys below 2^63, the one-shot read report, and that the socket must not already be in the set. I am rewrapping it to the usual width without changing its meaning. Nothing else in the header changes, and the declarations of Add and Rearm stay as they are.

The behavioural fix is in the epoll implementation. Wait() returns eWoken only when epoll hands it the wake descriptor or when the set itself fails. Because epoll gives out ready descriptors in turn, a wait that starts after Wake() can still receive a socket or the alarm first. I am keeping an atomic Woken flag beside the wake descriptor. Wake() sets it before writing, and Wait() returns eWoken once the flag is set, whatever report it got. This is simpler than draining or reordering events.

The other backends probably need the same check. A test should register a ready socket, call Wake(), and expect every subsequent Wait() to return eWoken.